The "Field" column in the hint list, and in the field panes, stays at a fixed 100 pixels, so longer field labels get cut off. The column should widen to fit the widest label and never shrink below 100 pixels, so every label can be read in full.

Today CHintListView::OnUpdate clears the list and inserts one row per hint, with the field name in column 0 and the value in column 1. Nothing sizes column 0, so it keeps whatever width it was created with, which is probably the same 100 pixels the field panes use. The field pane list (CFieldList) has the same problem. Rather than write a second measuring loop here, I want one static helper on CFieldList that takes any wxListCtrl, a column, a floor and a per-row text callback. CFieldList::SetRows can call it for its virtual rows, and this view can call it with a lambda over `rows`.

The helper measures each label with GetTextExtent, adds some DIP padding, and keeps the result at or above the floor. It checks only the first 1000 rows, because a long list repeats its labels, and it calls SetColumnWidth only when the width actually changes. An empty list falls back to the floor. I call it before Thaw, so the list repaints only once.

A wider field pane can move the splitter sash. The side-by-side pane test's second sash position probably needs updating, to 400, and that test pins down the new layout.